If the program is killed in the middle of saving a ROM, or while writing the crash journal beside it, a temporary file can be left next to the ROM. Nothing ever removes it, so these files pile up in the user's ROM folder. The ROM itself is fine: it is always either the old bytes or the new ones. But the leftovers are clutter, and they come back after every unlucky kill. The window where a kill can leave such a file should be as small as possible, and whatever is left should be cleaned up the next time that ROM is opened.

When `writeThrough` uses the unnamed path, it syncs the descriptor and then gives the file a name with `nameUnnamed`, which links `/proc/self/fd/N` to `<target>.tarnwick-<random>`. After that it runs the injected Close step, closes the descriptor, runs the Rename step and finally renames over the target. From the link until the rename finishes, a named temporary sits beside the target. A kill in that window leaves it there for good, because nothing ever looks for it. The named path, which uses `createTemporary`, has that name on disk for the whole write.

The window cannot be made zero, but it can be much smaller. For the unnamed path I will do the fault injections for Close and Rename before naming, so tests still reach those steps. Then I call `nameUnnamed` and `::rename` back to back, and only close the descriptor after that. The data was already synced before it got a name, so a close that comes after the rename cannot lose any of it, and I ignore its result. If naming fails, the code still closes, sets `retryNamed` and reports a write failure, as it does today. A failed rename goes to `abandon("replace", errno)`, which presumably removes the temporary name and closes the descriptor; I should check that. The named path keeps its current order.

Shrinking the window is not enough, so I also need a cleanup that can be called for a given path. The catch is the old naming scheme. `.tarnwick-` plus a random part would also match `rom.gbc.tarnwick-journal`, because "journal" is seven lowercase letters and so looks like a valid base-36 random part. A cleanup keyed on that prefix would delete the live crash journal. So I am giving new files a distinct mark, `.tarnwick-new-`, kept in one constant that both `createTemporary` and `nameUnnamed` use.

`removeLeftoverTemporaries` opens the folder and collects entries that start with the target's base name plus the mark. The rest of the name has to be one to seven characters, each `0-9` or `a-z`. That is what `QByteArray::number` of a 32-bit `generate()` in base 36 produces. The function unlinks the collected entries only after `closedir`, so it never changes the folder while reading it. It returns how many it removed, and 0 if the folder cannot be opened. Matching on the target's base name means `other.gbc.tarnwick-new-1abc` is left alone. The journal's own temporaries start with `rom.gbc.tarnwick-journal` and not with `rom.gbc.tarnwick-new-`, so they need their own call with the journal path.

The caller is `Editor::loadRomFile`. It runs the cleanup for the ROM path and for `Journal::pathFor(path)`, so the next start clears what a kill left behind. The header gets the declaration. The kill test can no longer demand an empty folder straight after a kill. Instead it allows at most one stray name, then runs the next start. That start must end with the ROM holding the edits, no stray files and no journal. The status may be 1 when the ROM already had the edits and the journal was set aside; the test removes the set-aside files before it checks.

A unit test should pin down the matching exactly. Next to `rom.gbc` it should place the journal, a set-aside journal, an over-long or uppercase part such as `TOOLONG8`, an empty random part, an old-style `rom.gbc.tarnwick-1abc`, and another ROM's leftover. Then it checks that one call for the ROM and one for its journal each remove exactly one file, and that everything else survives.